The concurrent-registration tests can hang instead of failing. If waiting for the other connection's statement times out, the assertion ends the test early, but the transaction holding the locks stays open. The worker thread stays blocked, and leaving the scope then waits on that worker forever. A failed wait should give a clean test failure, not a stuck run.

In these tests one transaction (`one`, `call`) takes locks. Then `std::async` starts work that blocks on those locks, and `testenv::waitForStatement` watches for the blocked statement before the test commits. When `ASSERT_TRUE` fails, the commit never runs. On leaving the scope, the future's destructor waits for the worker, and the worker waits for a lock nobody releases. To break that, I am adding a guard, `testenv::ReleaseOnExit`, whose destructor calls `rollbackIfActive` on the transaction and swallows exceptions. I declare it right after the future, so it is destroyed first and frees the locks before the future is joined. On the normal path the commit has already happened, so the rollback should do nothing.

I also take `testenv::connectionId(desk)` before launching the worker. Otherwise the test thread queries `desk` while the worker is already using that connection, which is probably a race. The same pattern applies to the open-door calculation test. A forced timeout should now end as a failure rather than a hang.